The startup benchmark times only the real program, so its numbers have nothing to compare against. It should also time a bare Qt floor over the same database in the same run and report the program against that floor. For that, the test harness must be able to start an executable other than the program.

Right now ProgramRun always starts programPath(). It gives the process the session environment plus TASKLUME_HOME, and it waits up to 5000 ms for the start. For the benchmark I want a second process in the same X session and home folder: the startup floor, built as TASKLUME_STARTUP_FLOOR. I could write a separate runner class for that, but it would copy the environment, the merged channels and the single-instance request plumbing. A cheaper way is an optional program argument that defaults to empty. An empty value falls back to programPath(), so every existing caller keeps its behaviour without edits.

I resolve the path once in the constructor into m_program, and start() uses that field. The header needs the new parameter with its default and the new member. The benchmark then runs the floor and the program through the same start-to-paint helper. A test should check two things. With no program given, the real executable still starts. With the floor given, its painted-tasks answer comes back over the channel.